When a user-defined output definition file (userSVs.dat) fails, the run stops with a fixed message. That message does not say which line or which variable caused the failure, so a long definition file is hard to debug. The run log should record the file, the line number and, when known, the variable before the run ends.

Today `retrieveUserDefinedOutput` builds a `Retrieval`, which reads the definition file piece by piece, counts lines in `lineNumber_`, and hands each piece to `command`. Any error ends the run through a `Stop` that carries only the fixed message text. The fixed messages have to stay as they are, so I don't want to rewrite each one to add a location. Instead I'll wrap the `command` call in a catch for `Stop`. The handler writes " !!! file, line N (variable X): text" to the run log and then rethrows, so the stop itself behaves as before. The variable part is left out when `name_` is empty. The `RunLog*` is optional and defaults to null, so the other callers are unaffected. The simulation path in `runVariables` passes `&s.log`. The header can forward-declare `RunLog`.

One thing needs care. The "nothing stored" error is raised after the loop, outside the try, so it gets no log line. That is probably fine. I also flush the log right away, because the stop unwinds. The test should use a definition whose keyword is missing. It should check that the stop message is unchanged, and that Msg.$$$ holds the line with line 6 and variable flow, which proves the line count and the current name are correct when the failure happens.